The logger and the file writer each carry their own loop for writing a buffer to a descriptor, and their error handling differs. The stderr path silently drops failures, and fatal paths print and exit in ad hoc ways. I want one shared, tested way to write everything to an open descriptor and to end the process with a message.

Today FdWriter has a private WriteAll loop that retries on EINTR and reports SysError. The logger has WriteFully, which silently returns on any error. FdSink::Write repeats the loop again with strerror. Abort writes "panic: ..." through WriteFully and calls _exit(2). None of these loops handles a zero-byte write, so a write that returns 0 could spin forever. I'll put a single WriteAll(fd, data) into the io header. Its error message is just strerror, so callers like FdWriter can prefix their own path. I'll rename the member to WriteData to avoid the clash. WriteAll stops on n == 0 rather than looping.

WriteLine builds text plus a newline in one buffer, so concurrent writers don't interleave half-lines. Die and DieAbort write through WriteLine on standard error and then call _exit or abort. They discard the result explicitly with (void). The logger's Abort becomes a call to Die with status 2. Tests should check three things. The first is a 1 MiB write through a drained pipe, which the pipe takes in parts. The second is that writing to a read-only fd yields "Bad file descriptor". The third is death tests that check the exact single line on standard error, plus the exit code or SIGABRT.